A header-only save is meant to copy every byte of the movetext and change only the tag pairs, and saving the result again should give identical bytes. Fuzzing found inputs where this fails. A NUL in the movetext comes out as "?", which then reads back as a glyph on the move before. A termination added at the end of the text cuts trailing blanks off a line comment or an arrow's escape line. Some texts give different bytes on a second save. The tests should pin each of these down, including texts that read as more than one game.

The header-only test builds each case three ways. It reads the text, saves it with a header edit, and saves that again. It checks that both saves give the same bytes. It then saves the game whole and reads that back, and checks that the tree matches the one from the twice-saved text. Today it asserts exactly one game in both collections and compares only the first. Several of the fuzzer's inputs read as two games: a side line left open where a tag pair starts is one. The check has to loop over as many games as the first read gave, and the two collections must each have that count.

The writer needs three fixes, and the tests should cover each. First, when there is no termination, `WriteNewHeaderOverKeptText` puts one after the last character that is not blank. That is wrong when the text ends in a line comment or an escape line. Such a line is text to its end, so its trailing blanks belong to it. An arrow's `%AR` text keeps them, and a comment like ";x \t" loses its blanks. The end should run on through spaces and tabs in those cases, including an open comment that ends on an escape line, and the termination goes on a new line after that.

Second, kept bytes are written raw with `out.Write` today. I will route them through the same helper that a game saved unchanged uses. That covers the prefix, the text between the pairs, and the movetext. Copying a NUL as it stands reads back as a NUL. A "?" in new text would turn into a glyph.

Third, the inputs where a second save dropped the blank before the added termination need cases of their own. One is the "{C}(" text ending before a lone unknown pair. Another is an open side line where the next game begins. Both expect ") *" or "( ) *" followed by CRLF, and a blank line where the text ends.

The arrow cases only mean something if the escape line survives the whole-game save. The arrow should come back as an arrow in the tree comparison, not be dropped. So the `Saved` helper needs `settings.pgnExtensions` turned on before it loads, so that the program's own codes are written. I expect existing cases to be unaffected, since none of them carries arrows or marks, but I'll run the suite to confirm.

The NUL cases need string literals built with the `s` suffix, so the embedded zero byte is not cut off. I'll add the `using namespace std::string_literals` locally in the test. One case puts a NUL right after a "!" and expects both copied verbatim. The other puts "5\r\0" at the end and expects " *\r\n" after it. I'll also add a case each for an arrow's text ending in a blank, with and without a final line end, and one for a line comment ending in a space and a tab. In every case both saves must be byte-identical, and the trees must agree. Elsewhere, the round-trip fuzzer should stop masking NULs in its expected movetext, since the writer now keeps them. The inputs that exposed these faults can be kept as seeds and replayed in a regular test.